Showing a form, whether with Show or ShowModal, can crash when an event handler frees the form partway through. Creating the windows fires the controls' events, and showing fires the form's own, so any of these handlers may destroy the form. The form must then stop touching itself and return cleanly. For ShowModal, the application's modal level must stay balanced when this happens.

Right now TForm::Show calls HandleNeeded, placeOnShow, applyPopupParent, DoShow, SetVisible, SetWindowState and BringToFront in a row. It never checks whether the form still exists between these steps. ShowModal is worse. It reads FPrivate->Widget right after HandleNeeded and increments Application->FModalLevel before Show. If a handler frees the form anywhere in that sequence, the code reads freed members. In ShowModal it also leaves the modal level raised. Handle creation already guards the control itself with a weak_ptr to TControlPrivate and ControlLives. The form needs the same guard at its own level.

I'll take a weak_ptr to FPrivate at entry and check ControlLives after each step that can run user code. In Show, a check after DoShow, and one before BringToFront, are easy to miss. In ShowModal, a freed form before the modality is set returns mrCancel. A freed form after Show decrements FModalLevel and then returns mrCancel. Handle() is also getting more guards, including creating a missing parent first. The data tree's CreateWnd needs guarding as well. Tests should free the form from OnShow, from a child's creation event and from a resize. They should confirm that nothing crashes, that ShowModal returns mrCancel, and that FModalLevel goes back to its earlier value.